The simulated broker handles orders, fills and positions, but it has no market data. A client cannot subscribe to quotes or depth for a symbol and receive updates. Tests also cannot script such a feed through the text control channel. We want the sim to serve quotes and depth for subscribed symbols from its own thread. The feed should follow the broker's contract prices and ticks and be scriptable. That way the host's data-stream path can be tested end to end.

Today Broker::Invoke knows the order and lookup methods, such as lookupsymbol, and throws kDispUnknownName for anything else. So a subscription call from the client fails. Control handles verbs like calls, reset, clear_calls and fail. It has nothing for market data. The broker runs its own thread for price walks and emits events through Emit. The quote stream needs the same delivery path, but on a cadence of its own.

I'll keep the feed in a separate MarketFeed object owned by the broker through md_, rather than growing Broker further. It gets two callbacks. One hands its event batches to Emit. The other reads a symbol's current price and tick. That reader uses FindContract, then takes lock_ to read prices_, and returns false for an unknown symbol. In Invoke I dispatch to md_ whenever MarketFeed::Handles(name) says the name is a feed method. Control sends any verb that starts with "md_" to the static MarketFeed::Control. An empty answer becomes "error: unknown command …". Reset must also call MarketFeed::Reset, so scripted feed state doesn't leak between tests.

Lifetime ordering matters. I construct md_ after the broker thread starts, and reset it first in the destructor, before the broker leaves Live() and its state goes away. Otherwise a feed thread could call Emit or read prices_ on a dying broker. The price reader copies values under lock_, so it must not be called while lock_ is already held, or it deadlocks; I still need to confirm MarketFeed never does that. Tests should check that subscribing yields updates at the contract's tick and price, and that unknown symbols are rejected. They should also check that md_ verbs answer, unknown md_ verbs give the error text, and reset clears the feed script.